Two streaming tests fail on a loaded machine even though the code under test is fine.

In the mid-stream server-loss test, the skip for a slow server only looks at how long the server took to stop. A server that the machine kept from reading well before it stopped is not caught, so the "took nothing for 5 s" ending is reported as a failure. That ending is true in this case.

In the shaped-link rerun, the machine's fault is only recognised through hold-ups or skipped ticks. Runs where the encoder dropped frames, or where the host printed that the link fell behind, still fail.

Both cases should be reported as skips, with their figures.

In the server-loss test I time only `server.Stop()`. The alternate sentence, "the receiver stopped taking the stream (it took nothing for 5 s)", is accepted as a skip only when that call took 1000 ms or more. That asks the wrong question. The sentence is about the server not taking data, and a server can stop taking data long before Stop is called. If the machine starves the server's reader while the stream runs, Stop can still return in milliseconds. `goingMs` is then small, the skip branch is not taken, and the test expects "writing to it failed". The reset that sentence depends on never arrived first.

What I want to measure is how long the server took nothing before it was gone. The server's recording grows with every packet it takes, and a quiet server takes every packet until it ends. So the last moment the recording grew is a good proxy for the last moment the server read anything. I'll watch `server.Recording()` for growth during the stream and note when Stop returns, as `gone`. After the stream, I stop the watcher and ask when the file reached its final size. `quietMs` is `gone` minus that time. This covers a slow Stop too, because the quiet span includes the time Stop took, so the old case stays inside the new one.

I need to check whether the test helpers already offer such a file-growth watcher, with a way to stop it and to ask when a size was reached. If not, it has to be added next to them. There are edge cases to settle:
- The callback returns early when `WaitForTheStreamOrTheEnd` fails. Then `gone` keeps its default value and `quietMs` is meaningless. That run should already fail on other expectations, so the 1000 ms branch should not hide it.
- A recording that never grew should give the watcher's start time, not something undefined.
- The watcher's polling resolution blurs `quietMs` a little. Against a 1000 ms threshold that is fine.

I'll reword the comment and both messages around "took nothing for N ms before it was gone". That way a real failure still shows the quiet span next to the wrong sentence.

In the shaped-link rerun, "fell behind" today means either `frames_lost_link` is not "0" or `video_kbps` differs from the fit rate. The skip needs both that and `heldMs > 0`, which sums the test thread's hold-ups and the worker's skipped stretches. Two machine signs are missing. First, the encoder's queue can give up frames under load; the stats report this as `frames_lost_machine`, even when neither of the other sources recorded a hold-up. Second, the host can print "The link fell behind" on stdout while the counted figures still look clean. I'll add the printed line to `fellBehind`, and treat a non-"0" `frames_lost_machine` as the machine holding the run up, alongside `heldMs`. The skip message will report both numbers along with the figures and library log.

I'm not widening the skip beyond real evidence. It needs both a sign of falling behind and a sign the machine was involved. A run that fell behind on an idle machine still reaches the expectations and fails. A run where the machine held things up but the stream kept pace still passes on its own.

This fits the related changes to `HeldAllowance::Widen`, which now returns the bound plus what was held even when it records an exceed, and to the engine's shaped-link test, which now reads the allowance's held stretches rather than only the worker's. Across all of these, a check should be widened by what the machine actually held.

For the tests themselves, on an idle machine both should still pass outright: the server test with "writing to it failed", and the rerun with no lost link frames and the fit rate. Under artificial load, a starved server reader should now skip instead of failing, and an encoder that gave up frames should skip with its figures.